The application entry still fills the window with a placeholder label that says only whether a session is signed in. It should show the real application shell, and the sign-in state should be shared by every screen and kept alive until the program ends. The credential store is also fixed to the platform keychain, so tests cannot start the application with an in-memory store. Add a way to pass another credential store at start-up, and keep the existing one-argument entry working for the desktop host.

Right now `start` creates a `KeychainSecureStore` with raw `new` and creates an `AppState` parented to the central area. It deletes the store from a lambda on `destroyed`. After `init()` it puts a `QLabel` in a fresh `QVBoxLayout`. So the state's lifetime depends on the widget, and ownership of the store is spread across a signal connection. Nothing else can reach the state, and the keychain choice is hard-wired. I want a single owner, `AppContext`, that holds the store through a `unique_ptr` and the `AppState` next to it. The store is declared before the state so it is destroyed after the state that borrows it. I parent the context to `QCoreApplication::instance()` rather than the area, because screens may outlive or be rebuilt inside that widget, and the header says it should last the whole run.

The coroutine suspends at `init()`, so the area could be deleted before it resumes. I pass it as `QPointer<QWidget>` and return early if it has become null. The area may also already have a layout from the host, so I reuse it and only create a zero-margin `QVBoxLayout` when it has none. Then I add `OndrelCloudApp` built on the context. The store moves through as a `unique_ptr`. The old entry point forwards with `std::make_unique<KeychainSecureStore>()`, so the desktop `main` keeps calling the two-argument form unchanged. The header gains the three-argument export.

A test should start the application with an in-memory store holding a token and check that the shell appears in the area and the state reports signed in. It should also check that deleting the area during `init()` does not crash, and that the context survives the area's destruction.